Two things go wrong when reading and saving INI files. A line that begins with 0x1A ends reading early, yet the file is still reported as read whole, and a save can lose the prologue or marker hidden behind such a line. A save also fails outright when the file cannot be replaced by another file, for example a file bind-mounted on its own, or one whose attributes or mode cannot be carried over. Such a cut-short read should count as a failure, and such a save should still succeed in place.

Today load_stream decides the read was whole from `env != nullptr && ferror(stream) == 0`. The line reader treats a line starting with 0x1A as the end of input, so it stops without an error and the rest of the file goes unread while ini_merge_checked reports success. write_prologue has the same gap: when no marker turns up it checks only ferror(old). A 0x1A line before the marker therefore looks like a file without a marker, and the prologue would be dropped on save. I want to probe the stream for one more byte: it is at its end only if getc returns EOF and ferror stays clear. That read is harmless because the stream is closed right after. In write_prologue the probe applies only when the marker was not found. When it was found, stopping early is intended, and only a read error matters.

temp_file_commit now returns TEMP_COMMIT_IN_PLACE when it cannot replace the target: attributes or mode could not be copied, or the rename failed with EBUSY or EXDEV. In that case ini_save should hand the already composed content to rewrite_in_place over the existing file. It should do so only when the file exists; otherwise the result stays -1. The header comments for ini_merge_checked and ini_save need to describe the 0x1A case and the new fallback.

Tests should cover three cases. First, a file with entries after a 0x1A line makes ini_merge_checked return false. Second, saving a file whose marker lies beyond a 0x1A line returns -1 and leaves the file untouched. Third, with temp_file_rename forced to fail with EXDEV, ini_save still writes the right content in place.